The personal info window keeps too much rules logic of its own. Opening, closing and browsing the fighter pages, and putting down an item dragged with the mouse before a battle action, are spread between the window and each caller. Clicks and keys open the pages and show the window in separate steps. The rules side should own all of this, so that the window only shows what the rules did: an item on the mouse is put down before an action, and closing or browsing is refused while an item is dragged.

Today GiveInfoPagesBack assumes the window has already put the item on its mouse back. The window has its own GivePagesBack, TakePagesAgain and CloseForGood, and its own drag record. LeftClick in the field input checks InfoPages.open and then calls OpenInfoPages and InfoWindowShow itself. Each caller repeats that pairing. I move the drag handling into the rules. The drag record lives in InfoPages.drag. A private PutDownTheMouse puts the dragged item down while acting for the page owner, and GiveInfoPagesBack calls it before writing the page back. So the item goes to its place of origin or the first free place that takes it before the battle looks for items.

I add four entry points. OpenInfoWindow does nothing when the pages are open. CloseInfoWindow returns false while Dragging and true when the pages are already closed. CloseInfoWindowForGood puts the mouse down first and closes regardless, for the end of the battle or a dead owner. BrowseInfoWindow is refused while dragging. It hides the window and reopens it only if BrowseInfoPages left the pages open, since they stay shut once the battle is over. LeftClick and the new Info key both go through OpenInfoWindow. On the window side, the keeper creates and dismisses windows, and flgDrag reads the rules record. Tests should pin down that a close or browse is refused mid-drag, that a forced close puts the item down, that opening twice is harmless, and that an action puts the dragged item back before the hand is taken.